When a stream is fed many short blocks, such as one TCP segment each, the block reader copies the straddling bytes of nearly every item and keeps moving its window in and out of the carry. That costs more than copying everything would. Short-block streams should read cheaply, and long-block behaviour should not change.

Today the reader lends one block at a time. When the checkpoint falls behind the lent block, only the bytes still needed are copied into the carry and the block is given back. Then as few of the next block's first bytes are appended as the reader asks for. Once the checkpoint is back in a block that holds the request, the window returns to the block. With long blocks that keeps copying small. With segment-sized blocks almost every item straddles, so the reader pays for many small copies and window moves per block. A copying stream's buffer would be cheaper. So when the carry would read from a short block, I copy that block whole, plus the short blocks ready after it. The reader then draws from the carry as from an ordinary buffer. Long blocks keep the current straddle-only copying. Large items are still handed out in block-sized pieces.

Taking blocks ahead means takeBlock() can fail before the reader needs that data. The failure has to be held back and raised only when the reader actually needs the next block, so data already buffered stays readable. The header comment must say that the straddle-only claim now applies to long blocks. Tests should check three things. A rewind across a run of short blocks must resume with nothing lost. A failure met while taking blocks ahead must surface only after the buffered bytes are consumed. No more than one block may be lent at a time. How "short" is decided still needs settling against the existing carry sizing.